Packing a large file takes far more memory than the file warrants. For each piece, the deflate step prepares full worst-case output room for every encoder it tries, fills that room up front, and then makes further full copies, even though the archive writer throws away any stream that is not shorter than the data. A big file that barely compresses, or not at all, can push the packer past a modest memory limit. Memory should stay near the file's own size plus at most two streams, and callers should be able to ask only for a stream shorter than a given length, getting nothing otherwise.

Right now DeflateStream runs zlib at level 9 into a Bytes sized deflateBound plus 32, then runs libdeflate at level 12 into another Bytes of its compress bound, and with exhaustive set it copies zopfli's malloc'd output into a third Bytes before freeing it. A Bytes is a vector, so every byte of that worst-case room is zeroed and every page is touched. For incompressible data each bound is a bit larger than the input, so several input-sized buffers are live and resident at once. Then StorePiece drops the winner anyway whenever it is not shorter than the data, since equal sizes mean stored to the reader.

I want two things. Output room should be malloc'd and never written past what the encoder produces, so untouched pages cost nothing. And DeflateStream should take a length limit, with SIZE_MAX as the default, keeping a stream only if it is shorter than that. Once there is a limit, no encoder needs more room than limit minus one bytes, whatever its bound. So the room is the bound when that is below the limit and limit minus one otherwise. Each encoder then either finishes within the room or reports failure. For zlib I treat anything but Z_STREAM_END from deflate with Z_FINISH as failure. libdeflate already returns 0 when the output does not fit. Every time a candidate wins, the limit drops to its size, so after a zlib win libdeflate gets less room than zlib, and a later candidate is kept only if it beats a stream already held. Only the final winner is copied into Bytes.

I could instead deflate in chunks into a growing vector and stop once it passes the limit. That costs reallocation copies and more code. Capping the room uses the encoders' own out-of-space handling and keeps each one a single call. Zopfli allocates its own output, so I can't cap it; I just take ownership of its buffer rather than copying it, and the same shorter-than-limit check decides.

Edge cases. A limit of 0 returns empty at once, so nothing can ever compare as shorter. With a limit of 1 the room is 0, and malloc is asked for 1 byte so a null result isn't confused with allocation failure. A failed allocation leaves size 0, and a size of 0 always counts as no stream. A stream exactly limit minus one long still fits and is kept. Zopfli stays off for empty data as before. The empty result has to mean "no stream shorter than limit", and the header comment should say so. The header also has to stop pulling in file_io.h and include what it needs for size_t, SIZE_MAX and Bytes.

Callers need to follow. The archive writer can pass data.size() as the limit, so the "shorter than the data" rule now sits in DeflateStream itself, and an empty result means store the data as is. Since an entry's bytes can then be moved into its piece, the directory builder must get each entry's size separately instead of reading entry.data.size(). The verbatim size rule has to move along with it. That part is a separate piece of work in the writer, but it is what makes the memory saving reach the whole pack.

Tests should pin down several things. Packing a large file that does not compress succeeds under a tight address-space or memory limit, which the test runner can set through shell text placed before the packer command. Such a file comes out stored with its original size. A compressible file still gets the shortest stream. Generated manifests still round-trip through the reader, including empty and one-byte pieces.